The scripted shard used by the client's end-to-end tests cannot exercise the mobile windows. It never answers a status request, has no party support, and its default backpack holds nothing the player could put on. That leaves the paperdoll, the status bars and the party window untested against a live server. I want an opt-in mode that serves these windows, so a test can open the paperdoll, wear a cloak from the backpack and form a party. Existing scripts must be unaffected.

Today ShardSettings carries opt-in switches such as serveSecondShard and gameOnly, plus the listening ports. Helpers like AddShardVendor adjust the settings after DefaultShardObjects has built the objects. On the private side, ScriptedShard has handlers for trading and the vendor, with their state kept in trade_. Nothing covers a status request, a party request or a target answer, so the client's mobile windows have no server to talk to.

I'll follow the vendor pattern. A mobileWindows flag defaults to false, so every existing script behaves as before. AddMobileWindowExtras sets that flag and inserts a cloak at the front of the default backpack. The cloak's serial goes into a public constant, kShardCloak, so a test can find it in the container gump and drag it onto the paperdoll. I prefer this to putting the cloak into DefaultShardObjects unconditionally, because that would change the contents every other test sees.

The work splits into handleStatusRequest, handleParty and handleTargetAnswer, plus sendPartyList to report the members. The party needs two pieces of state. partyAddPending_ records that a target was asked for, so a target answer with no pending add should be ignored. party_ holds the member serials. Speech also gets a hook, handleMobileWindowWords. It returns true when the line was one of its words, which probably lets handleSpeech skip the normal echo for those lines. A status request for an unknown serial should simply get no reply. An end-to-end test should show the paperdoll opening on a double click on the player, the cloak leaving the backpack and being worn, and a party forming from the add request followed by the target answer.